The stream handler contract is only a comment listing method names, and the concept checks nothing beyond "is a class". The stream calls each operation only if a handler happens to have a matching member. So when an operation is misspelled, has the wrong signature or is left out, the build still succeeds, and the sequence is silently dropped at runtime. I want the contract enforced by the compiler, so that any mismatch in a handler, whether the terminal handler or a test or benchmark handler, is a build error. The hot text path must stay a direct call.

Today `StreamHandler` is a concept defined as `std::is_class_v<Handler>`, so any class satisfies it. Every call into the handler goes through `VESSA_HANDLER_CALL`, which wraps the call in `if constexpr (requires { ... })`. If the expression does not compile, the call is skipped. That is how "an operation it leaves out does nothing" works. It has a bad side effect, though. `cursorUP` instead of `cursorUp`, or a parameter of the wrong type, also fails the `requires` check, and that failure is indistinguishable from an operation left out on purpose. The whole contract lives in a comment, and nothing checks it. The operations that ESC and CSI dispatch call are listed elsewhere, in the dispatcher headers, so no single place holds the full set.

I plan to turn the contract into abstract classes. `StreamHandler` holds the operations the stream calls itself, each pure virtual: print, printSlice, the C0 controls, invokeCharset, windowTitle, DCS and APC, plus escDispatch and csiDispatch taking whole commands. Implementers mark everything `override`. A missing operation then leaves the class abstract, and a misspelled or mistyped one fails its `override` check. Either way the build breaks. Then I add `SequenceHandler` derived from it, which implements escDispatch and csiDispatch as `final` by running the decoders, and declares every decoded operation as pure virtual. This covers charset configuration, cursor movement, erase, modes, SGR, margins, reports and the kitty keyboard calls. Handlers that want raw commands, like the recording handler in tests, derive from `StreamHandler`. The terminal handler derives from `SequenceHandler`. With that split, the opt-in "provide escDispatch if you want whole commands" rule stops being implicit.

I considered keeping the template and tightening the concept with a long `requires` list. That would catch omissions, but the diagnostics are poor and it still would not catch a misspelled extra member. Virtual functions with `override` are the clearer fit. The worry is the cost of a call per code point. The `Stream` keeps its handler by value and calls it through its concrete type, so with `final` classes like `TerminalStreamHandler` and the benchmark's `CountingHandler`, the compiler can devirtualize print and printSlice. I will state that in the header comment.

escDispatch and csiDispatch need a place to record warnings they log only once. The stream owns that set, so both take a `LogOnceSet&`. That means including `stream/log_once_set.h`. The decoded operation signatures use types like `ModeTag`, `SgrAttribute` and `EraseDisplayMode`, so the header includes `terminal/operations.h` and no longer needs `terminal/charset.h` or `<type_traits>`. I also add a non-pure `deinit()` with an empty default. The stream calls it once, after its parser releases, so that handlers owning resources have a hook. Documented edge cases stay in comments: printSlice and apcPutSlice are never empty, and windowTitle gets valid UTF-8.

Other code has to follow. The macro goes away, so every `VESSA_HANDLER_CALL` site in the stream and the dispatchers becomes a plain call, and those need a sweep. The dispatchers turn into the bodies of `SequenceHandler::escDispatch` and `csiDispatch`. `TerminalStreamHandler` has to override everything, including operations it used to skip, probably as no-ops or logged warnings. Its callbacks can stop passing the handler back to themselves now that replies go through a sink. The test and benchmark handlers must stub every operation they used to leave out.

Tests should check that the recording handler still produces the same event traces, including no "EMPTY print_slice" entries. They should also check that a terminal fed ESC and CSI sequences reaches the same state as before, so nothing the decoders used to call is lost in the move. A benchmark run should confirm print throughput has not regressed.